File-local helpers are scattered. Some sit in the anonymous namespace at the top of the file, and others are marked static or sit in small extra namespace blocks in the middle. Group them at the top so readers find each file's private helpers in one place, with no change in behaviour.

ModifiedNanoseconds is defined as a static function partway down the file, just after FolderExists and before FilesInFolder, which uses it. The other private helpers, such as StreamFor, already sit in the anonymous namespace near the top. It reads the modification time from a stat result and picks st_mtimespec on Apple and st_mtim elsewhere. It returns seconds times 1000000000 plus nanoseconds as int64_t. I move it into the anonymous namespace next to StreamFor, give it a one-line comment, and drop the static keyword, because the namespace already gives it internal linkage. The body stays exactly the same, so the Apple and non-Apple branches and the arithmetic are untouched.

The text-file code has the same pattern. kMarkBytes lives in a second anonymous namespace opened just before MarkOf, so I fold it into the existing one beside kCtrlZ and note what it measures. Since it is now declared at the top, MarkOf and any later user still see it. Nothing observable changes, so existing tests on folder listing and file marks should pass unchanged. A build on both Apple and Linux would confirm that the conditional still compiles.